The maths unit tests have grown repetitive and untidy, in step with the rest of the suite. Two matrix tests cover inversion separately: a diagonal case and a general one. The singular-matrix check sits with the diagonal case. A standalone vector rotation test repeats ground that the rotation-matrix test already covers, and stray blank lines are scattered through the file. I want a leaner file that still checks what matters. That means a general inverse really inverts, a singular inverse quietly yields zeros, and rotation stays consistent. Each behaviour should be pinned in one place, so failures point somewhere clear and the suite stays quick to read.

Right now inversion is tested twice. InverseDividesByTheDeterminantOnce inverts a diagonal matrix with entries 2, 4, 8, 1 and compares each element to its reciprocal. In the same test it inverts a default-constructed Matrix4 and expects every element to stay 0.0f, the adjugate of zeros with no failure. GeneralMatrixTimesItsInverseIsIdentity takes kGeneral, checks its determinant is -134, and multiplies it by its inverse. It then expects each element to be within 1e-5 of identity, using i % 5 == 0 to pick out the diagonal. The general test is the stronger check. A matrix times its inverse landing on identity already proves the division by the determinant is right, and a diagonal matrix is only a special case of that.

So I plan to drop the diagonal test and keep its one distinct piece, the singular case. That piece moves to the end of the general test, which I rename so the name says it covers both outcomes. The other option is to keep two tests and just trim the diagonal one down to the zero matrix. That leaves a tiny test whose name talks about dividing by the determinant but no longer checks any division. One test named for both behaviours reads more honestly. The singular check stays exactly as it is: a zero Matrix4, Inverse() called, and every element equal to 0.0f by exact comparison. That documents that no NaN or infinity appears and no error is raised.

The MathsVector RotateAboutAxis test rotates (0,0,1) about the y axis by 30 and -135 degrees and compares the result to sin and cos. RotateNormalisesTheAxisAndUsesRowVectors already calls Vector3::RotateAboutAxis about a slanted axis and checks that result against the matrix built by Rotate, applied through Transform. I need to be honest about the edge here. That comparison only shows the two paths agree. If both were wrong the same way, it would not catch it. So before deleting the test I should check that the rotation-matrix test, or another test, still fixes the sign convention in absolute terms, for example by rotating a known point to a known place. If nothing does, I keep an absolute check somewhere rather than lose it. kDegreesToRadians and the cmath calls may become unused in this file once that test goes, which needs a look.

The rest is cleanup. I remove the blank line after the opening of the anonymous namespace, the trailing blank line in MultiplyAppliesLeftFirstAndAllowsAliasing, and the leading blank line in RandomIntStaysInItsRange. None of these change behaviour. The Transform helper, kGeneral and ExpectNear stay, since the remaining tests still use them.

The merged test should pin down three things. A non-singular matrix times its inverse gives identity within tolerance. The determinant of kGeneral is within four ULPs of what the file states. Inverting a singular zero matrix returns all zeros without failing. After the change I rebuild the suite to confirm that no helper or include is left unused. I also check that the renamed test is not named in any test filter or script elsewhere in the project.